The Editor offers a long flat row of accessors: pins(), wireEdit(), objectPlacement(), viewCommands(), documents(), deletion(), rotation(), printing(), checkBoard() and so on. From a caller's side nothing tells an interactive drawing tool apart from a one-shot command, and the Editor's public surface keeps growing with every new helper. I want callers (the main window, the monkey test, the per-feature tests) to reach these pieces through two groups, one for tools and one for commands. Behaviour must not change. The grouping should make the Editor easier to read and extend.

Right now every caller reaches a helper through its own accessor on Editor. The pin tests call ed.pins().SizeChange, ed.pins().ComboBox2Change, ed.pins().BitBtn10Click, ed.pins().outlClick and ed.pins().NormalClick. The drag and zoom tests call ed.viewCommands().ScrollBar1Scroll, ScrollBar2Scroll and ComboBox1Change. Each helper is an equal sibling on the Editor, so the Editor's interface mixes things that hold per-tool interaction state (pins, wire editing, object placement) with stateless-ish commands (documents, deletion, rotation, printing, view commands, board check). That flat list is the thing I want to fix.

I'm grouping them into two aggregates, reached as tools() and commands(), with the helpers as plain public members: tools().pins, tools().wireEdit, tools().objectPlacement, and commands().viewCommands, commands().documents, commands().deletion, commands().rotation, commands().printing, commands().checkBoard. I considered keeping the individual accessors as thin forwarders so callers needn't change. But that leaves two ways to reach every helper and doesn't shrink the Editor's surface, which is the point. I also considered a single bag for everything, but then the tool/command split, which mirrors how the UI treats them, would stay invisible. Members rather than nested accessors keep the call sites short and make the aggregates clearly just groupings with no logic.

The call sites are mechanical. In this pin test file every ed.pins().X becomes ed.tools().pins.X and every ed.viewCommands().X becomes ed.commands().viewCommands.X. The same goes for the monkey driver's random actions, including wireEdit's WireChange, segClick, compClick and SplClick, the rotation clicks, the document commands and objectPlacement's InsertObject1Click and BitBtn15Click. The MainWindow connections change the same way, including loadCheckRules now taking commands().checkBoard.rules, and the document command tests too. Calls that live directly on the Editor stay where they are: selectTool, RedrawBoard, ComboBox3Change, BitBtn2Click and FormPaint. Moving those is a separate question.

One subtlety is the order of construction. Some helpers probably hold references to the Editor's state, its host or to each other; for instance, a tool may need view commands to convert coordinates. When they move into aggregate structs, the aggregates must be built in an order that still gives each helper valid references. I need to check the Editor's constructor and member order, and whether any helper referenced another through the old accessor during construction. Lifetime stays tied to the Editor either way.

Other callers I can't recall offhand need a sweep. Any remaining use of the old accessor names should fail to compile once they're gone, which is a good reason to remove them outright rather than deprecate. The compiler then finds every site for me.

No new tests are needed, since behaviour shouldn't move. The existing suites should pass unchanged apart from the spelling of the path. The pin tests still expect "Pin Style Changed" and "Pin Size Changed" in panel[2]. Release beyond the board edge still clamps the pin to Pin{0,0,3,0}. The zoom-32x drag past the left edge still drops the pin. The monkey run exercises every regrouped entry point in random order, which is the best guard that nothing was miswired in the move.